Converting a large NMEA log runs on one thread, and each line is read, judged and written in a single step that changes the conversion state as it goes. That mixing makes it impossible to read lines ahead on worker threads, so big logs convert slowly on multi-core machines. I want a threaded conversion that produces exactly the same output files, record counts and skipped-talker report as the single-threaded one, in both talker readings. The check of whether a position line is usable also walks each line twice and should be cheaper, because it runs on every position report.

Today ProcessLine switches on ClassifySentence and does everything inline. For a position report it finishes the open fix-report group in the Any reading, sets PointFlag from UsableRmc, stores the line in state.NmeaLine and calls ProcessRMC, which parses the sentence from that state. For a fix report it either adds the line to the group or runs ProcessGSA and the 2-D marker check. Parsing the line and mutating state are tangled together, so nothing can be read ahead without touching shared state.

My plan is to split ProcessLine into a pure part and a stateful part. A ClassifyLine function returns a LineKind and already folds in the usability check, so Position and UnusablePosition are separate kinds. AutomaticThreeD looks for "A,3" without touching state. The position fields are parsed into a PositionReading by ReadPosition, which depends only on the line and the LiveSettings. The stateful part then becomes StartPositionReport, ApplyPosition, ApplyUnusablePosition, ApplyFixReport and ApplySatellites, which run in input order. ApplyPosition calls a new ProcessRMC overload that takes a PositionView. ProcessLine itself becomes a composition of these steps, so the single-threaded path keeps the same order of effects. The group is finished before PointFlag is set, PointFlag is set to true before ProcessRMC, and it is set to false for an unusable line. This lets the existing tests keep guarding the behaviour. I prefer this to making ProcessRMC thread-safe, because the state it writes (last position, waypoint decision) is inherently sequential. Only the parsing can move ahead.

Some names have to change. The ftell helper is called ReadPosition, which would clash with the new parser, so I rename it BytesReadSoFar. InputFile moves into its own header so the threaded runner can open the log the same way. The skipped-talker bookkeeping at the end of ConvertLog becomes TellSkipped, which the threaded path can share.

UsableRmc currently counts commas with std::count and then searches for ",,,," in a separate scan. Because every usable position report now goes through it in the read-ahead, I make it a single pass that counts commas and stops at the fourth comma in a row. With SSE2 it compares sixteen bytes at a time, takes the movemask, shifts it left by three and ORs in the comma bits of the previous block's last three bytes. Then a run of four is caught even when it straddles a block edge. A short tail is copied into a zeroed buffer, so no read goes past the line and the padding can never match a comma. Counting the bits with std::popcount could become a library call on processors without the instruction, so a small 16-bit bit-count does the job instead. The scalar fallback keeps a running count of consecutive commas. Both paths keep the rule of more than seven commas and no four in a row.

The edge cases are a run of four commas split 1+3, 2+2 or 3+1 across a sixteen-byte boundary, lines shorter than sixteen bytes, lines that are an exact multiple of sixteen, and exactly eight commas. A fix report must still add to the group in Any and be applied at once in GpOnly. The 2-D marker must still use the last position text.

Tests should pin two things. First, UsableRmc must agree with the old count-and-find rule on lines that put comma runs at every offset around block edges. Second, the threaded run must give the same bytes across all five output files, the same record counts and the same skipped names as ConvertLog. That should hold for every line ending, with unusable positions, with other talkers, under stop and interval marking, in both talker modes, and at several thread counts and block sizes that put sentences on block edges.